Two things are wrong in the profit query window. Picking a handler from the list does not narrow the results to that handler's sales, even though the sales record the handler by name. Also, when the window is made narrow, the quantity, sales, cost and profit total boxes show only part of a large figure. The front can be cut away, so a loss can lose its minus sign. Each total should always be readable in full, and the handler filter should return that handler's sales.

In `Button3Click` the filter takes the handler with `lookupCode(ui_->GHR)` and puts it into `f.handler`. The sales rows store the handler by name, so matching on a code probably finds nothing or the wrong rows. I'll read the name with `lookupName` into a `handlerName` field on the filter. `profitTotalsSql` and `profitDetailSql` then have to compare against that field, and I still need to check how they build the condition. The customer filter keeps using `lookupCode`.

The totals go into the boxes with a plain `setText`. When a box is narrower than its text, a line edit scrolls and shows the tail, so the leading digits and any minus sign disappear. The same plain `setText` pattern is used for the receipts total, the balance query, the record query and the sale entry total, so one shared widget helper fits better than fixing this window alone. Widening the boxes would not help, because the user can shrink the window as far as it goes. The profit figure is still computed from the raw sums through `decimal4`, not from their rounded texts; only the way it is shown changes.

The tests should cover two things. First, choosing each handler by name gives that handler's totals, with a single detail row each time. Second, after the window is narrowed to its minimum, each box still paints its figure whole. The cases are a loss of -123456789012.34 and a sale of 246913578024680.00, and the stored texts must stay exactly those strings.